The monitor's HTTP server constructor takes the io_context and then ten positional arguments: server name, socket path, shared secret, two metric handlers, the log writer, event and console-action handlers, and two rrd paths. Several of these share a type, such as the strings and the handler callables, so a call site can swap two of them and still compile. Both the service entry point and the test harness build the server this way and are hard to read. I want the server built from named fields instead of a long positional list, with behaviour unchanged.

Today Server's constructor copies each argument into its own member: socketPath_, sharedSecret_, metricHandler_, multiMetricHandler_, pLogWriter_, eventHandler_ and consoleActionHandler_. The server name and the rrdtool and rrd paths go straight into httpServer_ and rrdGraph_. The handlers then read these members. run() passes socketPath_ to httpServer_.init, the guard checks sharedSecret_, and logWriter() returns pLogWriter_. So the members are only a held copy of what the caller supplied. The trouble is at the call sites, where serverName, sharedSecret, rrdtoolPath and rrdPath are all strings and the handlers are all callables, so positional order is the only guard against a mix-up.

I plan to put all of these into one aggregate, ServerSettings, defined next to Server in its header. The constructor becomes Server(ioContext, ServerSettings settings) and stores it in a single settings_ member, taken by value and moved in. The comments about the log writer (made by the entry point so start-up errors reach it, and posted messages go into it) and about an empty secret move onto the fields. I considered a builder, or keeping the separate members and filling them from the struct. Both add code with no gain: the handlers can just read settings_.x.

Member order now matters. settings_ has to be declared before httpServer_ and rrdGraph_, because their initializers read settings_.serverName, settings_.rrdtoolPath and settings_.rrdPath after the move. Members initialize in declaration order, so I put settings_ right after ioContext_ and ahead of httpServer_. The constructor must also use the moved-into settings_ and not the moved-from parameter. While I'm in the header, the endpoint handler methods are public today even though only the route table calls them. I'll move them under private next to registerEndpoints. That could break an outside caller, so I need to check that nothing else calls them directly.

Two callers need updating. The run function in Run.cpp builds the settings field by field from RunOptions, including the absolutePath() conversions, and moves them into the server. It keeps its check of options.sharedSecret for the missing-secret warning. The test harness builds its settings the same way, keeping the failing event store, the metric-file writers and the MonitorLogWriter. It still calls addLogWriter(server.logWriter()), and logWriter() now returns settings_.pLogWriter. Both files need <utility> for std::move.

For tests, the existing harness should pass unchanged, since behaviour is meant to stay the same. The points to check are that the socket still binds at the configured path, that the shared-secret guard still admits or rejects as before, that posted metrics and console actions still reach their handlers, and that the failing event store's error still reaches the peer.